The settings store, best-results file and pattern cache each save files their own way. They create folders differently and check writes to different standards; the cache ignores short writes. Every save should write the whole file completely or fail visibly, the same way everywhere.

Today `AyarDeposu::DosyayaYaz` creates the parent folder itself. It opens a `QSaveFile`, checks that `write` returned the full byte count, commits, and throws `ÇalışmaHatası(HataNo::DosyaErişimHatası)` on any failure. The best-results saver only rejects a negative write result. The pattern cache discards every `write` return value and relies on `commit` alone. The same atomic-write idea is copied three times with three different strictness levels, which is why partial data can slip through. I want one shared helper, `DosyayıBütünYaz(yol, bayt)`, that takes a path and a complete byte buffer and keeps the strictest rule.

The helper probably has to create the parent folder, because the `mkpath` calls in the settings store and the cache go away. It should throw `ÇalışmaHatası` on failure. That keeps `DosyayaYaz` throwing as before, and the cache wraps it and returns false. In the cache I join the header, the distances via `fromRawData` and the digest into one buffer. A test should show that an unwritable path throws and leaves any existing file unchanged.